Under a double-byte code page such as 950 or 936, a name whose character ends in the byte 0x5C, for example 功能 or 許 in 950, gets left out of the CLI listing as if it held a '\'. That byte is only the second half of a character, so these names should be listed whole. Otherwise legitimate package names silently disappear.

Right now a name in the run's code page is checked byte by byte. A trail byte of 0x5C, which is the byte of '\', then looks like a forbidden backslash, and the name is reported as left out. The other files probably fix this by reading text character by character. They use lead and trail byte ranges for 932, 936, 949 and 950, so that a lead byte followed by a valid trail byte counts as one two-byte character. That is cheaper and more predictable than asking the converter about each single byte, which is what the old splitting did. Elsewhere I still need to check that every scan for '\' or '|' in code-page text now walks characters from the start of the name.

At the CLI level I want a test that pins down names with 0x5C trail bytes in both 950 and 936. That means two-character and one-character names, and different lead bytes (0xA5, 0xB3, 0x81, 0x82). I package all the cases once with the listed bytes in the name. Then I run with `--codepage` and check that the exit code is 0 and that the output lists the exact bytes, so nothing was left out for a '\'.